The time-zone note under the birthplace fields is built from hard-coded English sentences in `ZoneNote`. These cover the searching and no-zone-yet states, the atlas and picked-by-hand zones, and the nearest-place case with its distance. Because the wording lives in code, the note cannot be translated, and it stays English even as other shell text moves into the shared vocabulary. The wanted outcome is the same note, with the same information and line breaks, drawn from the translatable vocabulary.

Today `ZoneNote` returns `QStringLiteral` text and fills it with `.arg`, using the zone's place name and its id taken from `fromLatin1`. The nearest-place case first builds a separate "under 1 km away" or "%1 km away" fragment and then splices it into a larger sentence. That splicing is the real obstacle. A translator cannot reorder or inflect a fragment glued into another sentence, and in many languages the word for "km" depends on the number. So I give each case its own full template in the birth-time vocabulary and fill it through the `Text` helper. The sub-kilometre case gets its own sentence. The counted case passes `km` as a number, so the vocabulary can choose a plural form. The place and id go in as `std::string` placeholders, matching how the other converted files call `Text` and `Tr`.

The rounding must stay exactly as it is. `std::lround` followed by `km < 1` decides which sentence is used, so a distance of 0.4 gets the nearby wording and 0.5 rounds up to the counted one. The fallback after the switch still returns the bare id. The vocabulary entries need to keep the line break before the id that the old strings had, and that still needs a look once they are written. A test should call `ZoneNote` with no zone in both searching states, with each `ZoneSource`, and with distances on both sides of the rounding edge. It should check that the place name and id appear, and that the English text matches what users saw before.